Profiles whose slave ID is above 63 are rejected when read back. That means data saved from a module using such an ID can't be reopened. The reader should accept any slave ID that fits in a byte, up to 255, and still reject 256 and above.

Right now the profile reader treats a slave ID of 64 as invalid, so the test row "slave id above 63" expects the read to fail. That limit looks like the 6-bit LIN frame identifier. But the ID stored in a profile is probably a byte-sized field, and a module read can produce values above 63. A profile saved from such a module then fails to load. I'll loosen the check in the rule reading so the bound is the byte range rather than 63. I won't drop the check altogether, because out-of-range values should still be refused. I'll also need to look at where the reader and the module save path each enforce their limits, so they agree.

The test should pin down both edges. The existing row with 64 flips to expect success. I'm adding one row for 255, which should be accepted, and one for 256, which should be rejected. The round trip from saving module data to reopening it probably belongs in the module read tests.